The engine test suite still checks fast-forwarded frames: that `fastForwardFrame` makes the same GL calls a drawn frame would, at the times given, while rendering to a one-pixel viewport and scissor, presenting nothing, and restoring full size for the next drawn frame. That behaviour is no longer something we want to keep or pin down. The suite should stop asserting it so that it only covers what the engine is meant to promise.

The test in EngineTest runs a two-effect show (A from 0 to 5000, B from 4000 to 6000) once drawn normally, recording the GL log and present count. It then runs the show again, calling `fastForwardFrame(4500)` and `fastForwardFrame(4600)` from the events hook before the first show frame. It expects the same log, two fewer presents, a viewport of 0,0,1,1 with scissor on during the fast-forward, and the window's full width and height with scissor off at each later present. That ties the suite to how fast-forwarding works inside. It is part of a wider trim: the content-check, player, and loading-screen tests are also losing cases for archived data, a virtual-display key test, stream overlays, and drawing with no slot 0. So I am taking the fast-forward test out rather than weakening its assertions.

Deleting the whole test is cleaner than keeping a partial version. Each assertion only makes sense as part of the full contract, and half a contract would still hold us to it. The neighbouring loading-frame test, about frames that are neither drawn nor presented, stays as it is. Whether `fastForwardFrame` itself, and anything else that calls it, should also go needs a separate look at the engine. If it stays, it will have no test here. No new test is needed; the suite just has to build and pass without this case.